A slot's band edges can reach the splitter as NaN or infinity, for example from state that was never checked. BandSplitter::clampEdges lets a NaN through, so the filters and a soloed band can produce non-numbers. It also turns an infinity into an arbitrary extreme edge. An edge that is not a finite number should be treated as that edge's usual default, so the effect keeps working on a sensible band.

Today clampEdges sets the limit to 0.49 times the rate, raises a low edge below 20 Hz to 20, caps it with jmin at the limit, and then keeps the high edge no lower than the low. A NaN fails every one of those comparisons, and jmin hands it back unchanged, so NaN reaches the filter coefficients. A +inf low edge becomes the limit and a -inf one becomes 20 Hz. Neither is what anyone meant, so the default is a better guess. I will replace any non-finite edge with its default before the existing clamping runs. The same rules then still apply afterwards, so a NaN high with a 5000 Hz low comes out as 5000/5000, because the 2000 Hz default falls below the low edge. The defaults 200 and 2000 are currently literals on Slot. I will move them into BandSplitter as named constants and have Slot use those, so the two cannot drift apart. I will also update the header comment.

The clampEdges test should cover a NaN on each side, paired infinities with opposite signs at both rates, and the 5000/NaN case. An audio-path test should set non-finite edges on a slot directly and check that the output matches the default split and that a soloed band stays finite.